The pacing controller always steers a thread's busy share toward one built-in target. Operators can't choose a different point on the trade-off: a lower share for more CPU headroom at the cost of longer intervals, or a higher share for shorter intervals. The target should be settable per controller. Leaving it unset must behave exactly as today. Whatever target is chosen, the controller should settle on the interval where the share meets it, without swinging between the ends of the bound.

Today the settling test builds one controller with only the 1700 µs bound. It feeds the controller a model thread that would be 95 % busy unpaced and loses 5 points per 100 µs of interval. It runs 60 updates over 20 ms windows, then requires every sample from the 40th onward to sit within 20 µs of 900 µs. The model reaches a share of 0.5 exactly at 900 µs, so the implicit target is probably 0.5. I want the controller to take the target as an optional second constructor argument, with the current behaviour as the default. That is cheaper than a global setting and keeps every existing caller unchanged.

The test should pin four things. Leaving the target unset still settles at 900 µs. Passing 0.5 explicitly gives the same result. A lower target settles at a longer interval: 0.3 lands at 1300 µs. A higher target settles at a shorter one: 0.7 lands at 500 µs. Each of these points follows from the model's linear share and falls inside the bound and above zero, so clamping never interferes with what is being measured.

I'll turn the single run into a table of cases, using 0 as the marker for "use the default". Each case gets a fresh controller, built by choosing between the one-argument and two-argument construction, plus a SCOPED_TRACE so a failure names its target. The sample window and the tolerance stay the same. The constructor also still needs a look for how it handles targets outside (0, 1).